The test fixtures here are named in Spanish (Acceso, and in sibling test files Niveles, Auditoria, Apariencia, DB_DllBusquedas, PuntosVenta), but the test names after them are already in English. So the gtest output reads as a mix, like "Acceso.AUserWithTheTaskEntersWithItsTitle". That makes the test list harder to scan, and harder to filter with --gtest_filter for anyone who doesn't know the Spanish terms. The fixture names should be in English to match the test names, with every test's behaviour left exactly as it is. Only the names change, and the production code is not touched.

This file defines an anonymous-namespace fixture, Acceso, that derives from EntornoDB_Dll. Its constructor seeds TA_MENU with an entry for 'X\\indajuste.exe' and a second unrelated entry. The four TEST_F cases use the fixture to exercise CNStuffContable::ControlAcceso: a user with the task, start-up without the task, a user name containing an apostrophe, and an empty logged user. Those test names are already English sentences. Only the fixture identifier is Spanish, so the full names in the runner's output come out half Spanish and half English.

The fix is to rename the fixture to AccessRights. In gtest the fixture name has to be the class name, so the class, its constructor and every TEST_F first argument change together. I prefer a real rename over an alias such as a using-declaration, because TEST_F derives from the named type and its name becomes the suite name in reports. An alias would leave two names for one thing.

The test bodies stay exactly as they are. abrirComo, filas(), base_, DialogosGuionados, the ControlAcceso calls and every expected row or string are untouched, including Spanish helper names that belong to the shared environment. The class sits in an anonymous namespace, so nothing outside this file can refer to it. A suite named AccessRights could still clash with a suite of the same name elsewhere in the same test binary, and I should check that before settling on it. Any CI filters or scripts that match on "Acceso." would stop matching. That is worth a quick search, but I know of none.

The same treatment is going to the other fixtures in the project's test files: Niveles, Auditoria, Apariencia, DB_DllBusquedas, PuntosVenta, and the plain TEST suite CodigoSinPrefijo, which gets English names in their own files. No new test is needed, since a pure rename is covered by the existing suite. What matters is that it builds and that the runner lists the same four cases under AccessRights with the same pass or fail results as before.